When the lane retunes its filter for each block, it asks the tone tracker twice for the same sample: once for the raw estimate and once for the path the filter follows. Each call locates the bracketing estimates again. A single query that returns both values is wanted, so the per-sample work is not done twice.

At present ToneTracker has two public queries for the tone at a given sample. estimateAt runs bracketOf and interpolates the estimates, with those after a jump replaced by the new tone. frequencyAt also runs bracketOf. When the bracket has both neighbours, the later one has no jump (jumpAt < 0), and either side is keyed, frequencyAt takes pathAt and clamps it to the band. Otherwise it falls back to estimateAt, which runs bracketOf a second time. Lane::tuneFilter calls estimateAt and then frequencyAt for the same sample. That costs two or three bracket searches where one would do. It also leaves room for the two answers to come from brackets that could, in principle, differ.

I'll add one query that finds the bracket once and returns both the estimate and the followed frequency. The estimate code becomes a private helper that takes a Bracket. frequencyAt stays as a thin inline wrapper so other callers keep working. I drop estimateAt instead of wrapping it too. Its only caller I know of is tuneFilter, but other uses still need a look. tuneFilter has to switch to the combined query, both for its jump check against m_estimatedHz and for setFrequency. A test should pin down that both values are unchanged from the old calls. That includes the fallback case, where they are equal, and the clamped-path case.